The display window keeps the stylus drag state as five loose integer fields: pen down, drag offsets and press position. Every handler copies these into a drag struct, runs the stylus helpers, then copies the result back by hand, and the view context gets its own copy the same way. This round-tripping is fragile and easy to get out of sync whenever the drag state changes. The window should hold the drag state directly, and the display window tests should read it there.

Today CDisplayWnd declares m_dragX, m_dragY, m_downX, m_downY and m_bStylusDown as separate int32_t members. It forward-declares CStylusDrag and has private GetDrag and SetDrag methods that pack and unpack those fields. OnMouseMove and OnLButtonUp each call GetDrag, pass the result to StylusPenMove or StylusPenUp, and then call SetDrag, while OnLButtonDown passes StylusPenDown's result straight to SetDrag. ViewContext also calls GetDrag to fill view.m_drag. The struct is already the real unit of state, and the loose fields only mirror it. If a field is ever added to CStylusDrag, the copy helpers silently drop it. So I replace the five fields with a single CStylusDrag m_drag member. This needs the full type in the header, so the forward declaration goes and the header has to see the struct's definition; I still need to check where that comes from. Then I delete GetDrag and SetDrag and hand m_drag straight to the stylus functions and to the view. I prefer this to keeping accessors that return references, because the tests already reach into public members, and one public struct is simpler.

The behaviour should not change. The DisplayWndTest cases assert the same values through m_drag: pen down sets m_bStylusDown to 1 and records the press at 10,60. A move to 25,40 gives a drag of 15,-20. Release advances the view and clears m_dragX to 0, and a plain tap leaves m_bStylusDown at 0. Other tests or code that use the old member names probably need the same rename.